When a nucleus has no entry in Mexcess.WS4, the warning gives only its A and Z, for example "no mass excess for A=256 Z=102 in Mexcess.WS4; 0.0 used". A run can look up as many as six nuclei: the reaction's projectile, target and compound nucleus, and the same three for the reference system. With only A and Z, a user cannot tell which one is missing or which Q value took the 0.0. Each warning should also name the nucleus's role, such as projectile, target or compound nucleus, and say when the nucleus belongs to the reference system.

Today q_value looks up three mass excesses in order: nucleus 1, nucleus 2, and the compound nucleus at A1+A2, Z1+Z2. Each miss is recorded as a Nucleus holding only A and Z, and the warning is built from those two numbers. The console program and capture() both call the same lookup a second time for Q0 with the reference mass numbers. Nothing in the record says which system a missing nucleus came from. The role is known only at the call site, so the caller has to pass it in.

I plan to have callers pass a small enum saying whether the lookup is for the reaction or for the reference system. A helper, nucleus_role(system, index), maps index 0, 1 and 2 to fixed string_view labels. Nucleus gets a role field so the warning text can include it. I prefer this to having callers pass a free-text label or three labels, because the wording then stays in one place and call sites cannot drift. A plain bool for the system would make call sites unreadable. Since the labels are constexpr string literals, storing a string_view in Nucleus should not dangle.

Every caller has to change: the two q_value calls in run(), the two in capture(), and the test helper q_value_with. The helper's new parameter defaults to the reaction system so existing tests keep compiling. I still need to check that the place that formats the warning places the role in parentheses after Z. Tests should fix the exact warning text for each reaction role and for a reference-system lookup. For the reference case, the projectile is present in a one-line table, so only the target and compound nucleus should warn. Tests should also check the role strings stored in capture()'s missing list, index 2 for the reaction's compound nucleus and index 3 for the reference projectile. The run test's expected first warning also needs the new wording.